Today a run that pumps events blocks a click on another command, a click on another window, or F1 made while it runs. A click the window system queued in the run's last moments is different. The run's pumps have already passed it, and it is delivered right after the run returns. If the busy state is already released by then, the queued click is carried out as though the user had made it after the run. Such late clicks should be dropped too, and the tests should cover this case.

The shared test case sets `m_probeAction` so that at the next pump it clicks other commands and presses F1 through `ClickOtherCommands`. It then checks that no command asked its question, that no help page opened, and that `m_nProbeClicks` stays 0. All of this happens inside a pump, so the busy state is plainly held. Nothing checks an input event that reaches the event queue during the run but is delivered only after the run's last pump. In the real program the event loop would deliver that event once the run returns, and probably after the busy state is cleared, so the click would go through. The fix itself is probably in how the busy state is released, and that still needs a look. Here I pin the behaviour down in the test.

To model a queued click, I post a queued invocation on `m_otherWindow` that performs the mouse click. It runs only when events are next processed. I post it from inside the probe action, after the immediate clicks, so it is queued during the run. Whether a later pump picks it up depends on whether the run pumps again, and the run's STOP may make it stop pumping. After `run.start()` returns and `onPump` is cleared, I call `QCoreApplication::processEvents()` to stand in for the program's event loop going on.

This changes one assertion. `m_nProbeClicks` now covers the queued click as well, so I record `clicksAtPump` inside the probe right after the immediate clicks. That value keeps the old meaning: another window took the click during the run. A separate check on the final `m_nProbeClicks` then pins that the queued click was not carried out after the run. The header comment should say that a click still queued when the run ends also starts nothing.